The edit menu offers only a single, unnamed undo. It stays enabled even when there is nothing to take back, and there is no redo. Users cannot see which step Strg+Z will reverse, and they cannot restore a step they undid by mistake. Undo and redo should work step by step, with each menu item naming its command and enabled only when such a step exists.

Today the document keeps a single undo copy, doc.undo, and CMainFrame::OnEditUndo simply calls Undo on the active document. Undoing twice toggles back to the state before the first undo instead of stepping further back. Opening a project already fills that copy, so the "&Rückgängig\tStrg+Z" item is always on even when nothing has happened. I'm moving the document to a command history that has undo and redo stacks, and each step carries the name of the command that made it. A command that changed nothing, such as importing a CSV without points, should leave no step. The menu item then needs to be enabled through a CanUndo predicate in the command table. I'll also add a Wiederherstellen item, ID 57644, bound to Ctrl+Y and Ctrl+Shift+Z.

The item texts have to follow the history, so RefreshViews will call a routine that rewrites both texts and enabled states. The texts read as "Rückgängig: <command>" and keep the shortcut suffix. The menu layout and accelerator tables in the existing tests need updating. In the window test I'll delete all points through action 36011. The test should then check that the undo text names the command, that redo stays disabled until an undo, and that redo restores a count of 0.